The PER decoder accepts a general length (a size whose upper bound is 64K or more) even when it falls outside the type's root size constraint. One example is an 8-bit key where 2049 to 65536 bits are allowed. Such input should be rejected with a bad-length error instead of decoding into a value that breaks the constraint.

In `PerDecoder::sized`, the constrained-length branch checks `v > s.ub - s.lb` and fails with `Errc::BadLength`. When the length is too large for that form, the function just returns `chunks(t, take)`. Nothing compares the total count from the fragmented general length against the size constraint. A value shorter than `lb`, or longer than `ub`, passes. I'll wrap the `take` callback passed to `chunks` so it adds up the sizes of all fragments. Once `chunks` succeeds, I check `s.within(total)` and fail with `BadLength`, but only when `rootSize` is true. An extensible size outside the root may legitimately be outside the range. Checking the total after all fragments, not each fragment, matters because a single fragment can be under `lb` while the sum is fine.

The test should decode `h235::DHsetExt::Id` from `0008ff`. That gives a key of length 8 when the constraint is 2049 to 65536. It should fail with `Errc::BadLength`, not succeed and not give some other error code.